In the archive dialogs, buttons are built differently from one dialog to the next. The archives list dialog turns off auto-default on every button, so Enter belongs to the dialog's OK. The "show archive" window builds its Print and OK buttons by hand and never does this, so when Print has the focus, Enter probably prints instead of closing. Every dialog should build its buttons the same way, with the same Enter behaviour, and dialogs still to come should get that behaviour without each one reimplementing it.

Right now TWinArchives has a private member, AddButton. It creates a QPushButton on the dialog, sets the object name from a Latin-1 string, sets the fixed geometry and calls setAutoDefault(false). All six captioned buttons use it: Show QC points, Print, Delete selection, Undo, OK and Cancel. TWinShowArchive repeats the first three steps inline for BtImprimer and BtOK but never turns auto-default off. It then makes OK the default with setDefault(true). Inside a QDialog a QPushButton is auto-default by default, so the focused Print button probably takes Enter there. That is the inconsistency I want gone. The helper exists, but it is private to one class, so the other dialog could not reach it.

I will not copy AddButton into TWinShowArchive. I will move it into a small shared unit, main/UFormParts, with a free function MakeButton(parent, caption, name, geometry) in namespace tervanix. It does exactly what AddButton did, except that it takes the parent explicitly instead of using this. The header comment records the rule: a button is not a default button unless a dialog makes it one, because Enter belongs to OK. While I am there I add MakeCaption, a label builder with an optional buddy, so that caption labels can share one path too. Neither dialog needs it yet.

In TWinArchives I swap each AddButton call for MakeButton(this, ...) with the same captions, names and rectangles. I delete the member and its declaration in the header, and include main/UFormParts.h. The key button is untouched: it still comes from MakeKeyButton with its own geometry and accessible name. In TWinShowArchive both buttons go through MakeButton at the same rectangles. OK keeps its explicit setDefault(true), and Print keeps its clicked connection. Because MakeButton now also calls setAutoDefault(false), Print no longer claims Enter when it has the focus. Setting OK as default after creation still works, since setDefault does not depend on auto-default.

A test should pin down that the archives dialog behaves exactly as before: same object names, same geometry, and auto-default off. In the show-archive window it should check that Enter closes the dialog through OK even when Print has the focus, and that it does not print. It is also worth checking that nothing else depends on the removed AddButton symbol.